A request's headers are built from the program-wide settings and the program-wide service host. They cannot be built for a given connection. When the service address is https and a proxy is on, the request still carries Proxy-Connection and Proxy-Authorization. Inside the tunnel only the service reads them, so the proxy user and password are sent to the service. The Host header also has to be right for a service written as an https URL. Requests should be built for a stated connection, and an https service reached through a proxy should get no proxy headers.

Right now TRequest::Prepare takes a pointer to TGeneralParams. The default constructor passes the global GeneralParams, and a null pointer means no proxy. The Host header comes from ServiceHost(). The proxy block adds Proxy-Connection: Keep-Alive whenever UseProxy is set, and with ProxyAuth it also adds a Base64 Proxy-Authorization. This happens whatever kind of service address is set. With an https service the proxy only sees the CONNECT, so these headers go through the tunnel to the service, and that is the wrong party to receive the proxy password.

I'll have Prepare take a TConnectionSettings by reference and take everything from it: the proxy fields, plus a Service that gives HostHeader and Secure. The Host line uses connection.Service.HostHeader. Judging by the test cases, that is the bare host and port even when the service is written as "HTTPS://…/". The proxy block runs only when UseProxy is set and the service is not Secure. I considered leaving the globals in place and just checking the scheme inside Prepare. I rejected it: the request and the code that opens the socket have to agree on the same connection, and THTTPRequest now receives one too. The default constructor becomes TConnectionSettings::Direct(). That is a change in behaviour, since it no longer picks up a proxy from global settings. Every caller that relied on that needs a look and must now pass its connection explicitly.

The tests should stop swapping GeneralParams and build the settings they need directly. They should pin down several things: the exact bytes for a direct default request; the proxy header table for plain http; https with and without a proxy giving the same head with no Proxy- lines; and the Host header coming out without scheme or trailing slash whatever case the scheme is written in.